The screen-tour tool renders every scene to PNG in Vietnamese and English, in light and dark. It cannot tell us what a screen reader receives for those same screens. Unnamed buttons, static text that takes focus, hidden items that are still exposed, and disabled controls that don't say so all go unnoticed until a blind user hits them. I want a mode of the tool that walks each scene's accessibility tree as a screen reader gets it, in Vietnamese. It should print the tree as a readable table and fail any scene whose tree has a fault. That would let accessibility regressions be caught the same way visual ones are.

Today `renderScene` builds a scene in an offscreen window and waits for the entering animations to settle (polling `entering()` in 50 ms steps up to 4000). Then it grabs the window and saves the image to `outPath`. `main` loops over a fixed pair of languages, vi and en, and for each scene over light and dark. It counts `written` and `failures`. Nothing in that path touches `QAccessible`. Offscreen there is no desktop bridge to switch the accessibility layer on, so Qt Quick never gives the controls their roles and names. Even a tree walk would see a bare tree.

I plan to reuse the existing scene machinery rather than write a separate harness. The walk and the checks go into their own unit, with `activateAccessibility`, `inspectAccessibleTree`, `accessibleTable` and `spokenText`. That keeps tests able to call them directly, and the tool only has to wire them in. `renderScene` gains an optional `QString *treeOut`. When it is set, the function runs the same build-and-settle steps and then inspects the tree instead of grabbing the window. It appends the table to `*treeOut` and returns false if any row carries faults. Defaulting the pointer to null keeps every existing caller's behaviour as it is. A second function would have duplicated the settling logic.

Order matters. A screen reader turns accessibility on before screens are built. So in tree mode `main` calls `QAccessible::setActive(true)` before the loop, and after the scene settles the tree walk still calls `activateAccessibility(window)`. Our own state extensions from `design::installAccessibleStates()` need to be in place after Qt Quick has set up its accessibility. The main window loader does the same after creating the window, so I call it inside the tree branch too. Calling it once per scene is probably harmless, but I should check that it tolerates repeated installation.

Tree mode runs only Vietnamese and only the light scheme. The colour scheme doesn't change the tree. Vietnamese is the primary language, where a leftover text key or untranslated name is most likely to show. So `languages` becomes a list chosen by the mode, and the tree branch passes `false` for dark with an empty output path. A failing scene still prints its table to stdout so the fault is visible next to the element. The stderr line names the scene, and `failures` rises so the exit status reflects it. The `--out` directory is still created in tree mode. That is harmless, and I leave it alone.

The `--only` and `--group` filters apply before the tree branch, so they still narrow the accessibility run. `std::none_of` needs `<algorithm>`, which I should make sure is reachable. The build also needs the new source file and the Qt private headers it uses.

A test should pin down each check in `inspectAccessibleTree` on small purpose-built scenes. It should flag an interactive element with no name or a raw text key, static text that is focusable, an invisible or fully transparent item that is still exposed, and a disabled-looking control without the disabled state. It should also flag a button nested in a button of the same name, and an unnamed dialog or scroll bar. It should confirm that a clean scene yields no faults and makes `renderScene` return true.